When a report is prepared, bands that share a container are meant to print in order of their top position. Today that order breaks for bands with a negative top or a top of a million or more: they come out in the wrong place, as if their positions were compared as text. Separately, saving a prepared report under a locale with a decimal comma, such as German, writes values like 10,25 instead of 10.25. The saved file then depends on the user's locale. Band order should follow the numeric top, and prepared output should always use a decimal point.

Both symptoms look like numbers being turned into locale-aware text. For the band order, my guess is that the engine builds a string key from each band's top, probably padded to a fixed width, and sorts on it. That works for small positive values. It fails when a minus sign sorts against digits, when a value outgrows the padded width, or when it switches to exponent form. The fix is to sort on the top as a double, with a stable sort so that bands at the same top keep their current order. The existing test BandsAtTheSameTopBothPrint has to keep passing. Widening the padding or adding an offset would only move the limits, so I'm dropping the text key entirely rather than patching its format.

For saving, the writer probably formats doubles through QString::number-like paths or a default QLocale. A default QLocale picks up QLocale::setDefault (QString::number does not), so a German default turns 10.25 into 10,25. Every numeric attribute the prepared-page stream writes should go through a fixed C-locale formatter. I'll need to check the matching reader for the same assumption, so that a file saved under one locale loads under another. I should also look for other places in the save path that format positions or sizes on their own.

The tests should pin down both behaviours. For ordering, four master bands with tops 1500000, -30, 999999.5 and 7 each print one row, and the first page must read band 1, band 3, band 2, band 0. The 999999.5 value checks that fractions near the million boundary still sort correctly. For saving, I prepare a report with fractional band and memo geometry (20.5, 10.25, 100.75), save the pages once as-is and once with a German default locale, and require byte-identical output. The output must contain "10.25" and not "10,25". The test has to restore the previous default locale so that later tests aren't affected.